The GUI test program for the GTK backend only covers commands, page events, navigation, snapshots, shortcuts and screenshots. Several features users depend on have no end-to-end check. These are window lifecycle events, including close prevention and the exit request when the last window is closed. Also untested are logical versus physical geometry under a display scale, full custom-scheme requests and responses, the tray when no tray host is present, and desktop helpers such as autostart, wallpaper and message boxes. Each of these should get its own scenario. Each scenario should run against isolated configuration folders so results do not leak between runs or into the user's desktop.

Right now the test binary keeps a table of named scenarios and runs one per process. Each scenario has a prepare step that fills `Ctx` before the builder runs and a body that runs on a test thread once the app reports Ready. The `myapp` scheme handler only records the URI and always answers 200 text/plain "ok". The builder is made from `kerno::gtk::make_backend()` with no options. The run callback ignores every event except Ready. So nothing in the harness can observe what a scheme request carried, tray events, or exit requests. Nothing can check that a response keeps its status and headers either.

I need more state in `Ctx`. That means the full `SchemeRequest` list, an optional `TrayOptions` that prepare can set, the collected `TrayEvent`s, and an `exit_requested` callback. When `exit_requested` is set, the run callback prevents the exit, forwards the code and clears the callback. That way the window-events scenario can assert that closing the last window asks for exit with code 0, and the process still lives to report. A promise with a five-second wait keeps that assertion bounded. The scheme handler now returns 201 with application/json, an X-Extra header and CORS headers. The CORS headers matter because a page fetch from the kerno origin to myapp would otherwise hide the response and its extra header. The existing myapp_requests list stays, since other scenarios probably read it.

For window events I record every kind into a string list and poll with `has`. The CloseRequested handler calls `prevent_close` only while `keep` is true, so the same window first survives a close and is later really closed. A second window destroyed by code should fire Destroyed but never CloseRequested. Queries on it should fail afterwards. Geometry reads GDK_SCALE from the environment, defaulting to 1, so the same checks hold at any scale the runner chooses. It compares inner size and position, the page's devicePixelRatio, the single 1920x1080 monitor, capture size, min-size clamping, and an xdotool-driven cursor position in physical pixels.

The tray scenario assumes no tray host, so a fallback window sits in the bottom-right corner 40 px in. I click at a fixed point inside it and expect LeftClick at exactly that physical position. Then come a double click, a right click, and keyboard selection of the first menu item. After `set_menu` replaces the menu, the same selection must give "second" and never a second "first". Sleeps between clicks keep the double-click timer from merging separate clicks.

Desktop helpers need isolation. Autostart writes under XDG_CONFIG_HOME, so main now creates a temp directory and points the config, data and cache variables into it. It also sets GSETTINGS_BACKEND to memory, so wallpaper writes go nowhere outside the process. The backend now gets `GtkOptions` with an app name and an exec path with a space and a dollar, plus an argument containing "%". Then the test can pin down the exact quoting in the Exec line. The wallpaper check accepts either a read-back or an error naming the `org.gnome.desktop.background` schema, since the schema may be missing on the runner. The message box is confirmed by a helper thread that finds it by title with xdotool. The test asserts the call actually blocked.

New headers are needed for `mkdtemp`/`mkdir`, file reading, `std::optional` and `std::count_if`. The scenario table gets five new names. The backend side must actually provide the options, events and fallbacks these scenarios drive, and that still needs checking against this harness.